A few lines in the map-config source do not match the project's formatting style. The one-line GridWidthKey body, the wrapped ReadMapFile return and the over-long loop in TagMapCfg::SaveTo all sit differently from what the formatter produces. The file should match the formatter's output so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

This is a whitespace-only reflow to match the formatter's line-length and wrapping rules. GridWidthKey puts its return on the same line as the signature, and that line runs too long, so the body moves onto its own line. ReadMapFile splits its ReadScriptFile call so that .bytes lands on a second line, but the joined statement fits within the limit, so it goes back to one line. The range-for in SaveTo that appends key, " = ", value and a newline is too long for one line, so the body moves under the loop header without braces. The other reformatted files probably follow the same formatter pass.

None of this touches logic. The kMapCfgError returns, the ReplaceHostFile call and returning values_.size() all stay as they are. Brace style is the formatter's choice, and I will not add braces to the loop by hand. No new test is needed. The existing map-config tests, plus a clean formatter check on the file, should confirm nothing drifted.